The approval gate tests cost more to read than they should. A whole fixture class exists only so that one test, the grace one, can use its small helpers, while the other tests pay for it. Snoozing and notification spacing, two sides of the same six-hundred-second rule, sit in separate tests. The closing grace-sweep checks are a long run of near-identical steps that check the approval time for one sweep only. I want the file leaner and table-driven, with every sweep case checking both the secret count and the approval time, and labelled when it fails.

Right now the file defines a `ApprovalGateTest` fixture holding an `ApprovalGate` member, a static `at` helper that offsets seconds from 1'800'000'000, and two helpers. `grant` turns plain strings into `SecretString`s. `grace` concatenates the passphrases found by a list of lookups, with "-" for a miss. Three `TEST_F`s use the fixture, but only the grace test touches `grant` and `grace`. The snooze test and the notification test need nothing beyond a gate and `at`.

I want to drop the fixture. `at` becomes a free function in the anonymous namespace next to the `git` and `gitBackground` requesters. Each test declares its own `ApprovalGate gate`, and `grant` and `grace` become lambdas capturing the gate inside the grace test, the only place that calls them. I could keep the fixture and just trim it, but then its helpers would still live away from their only user. Plain `TEST` with locals makes each test self-contained, and the neighbouring window and sound-policy tests are moving toward the same compact, table-driven style.

I'll fold the snooze and notification tests into one, named for the shared rule: six hundred seconds per requester and kind. That does mean `shouldNotify` now runs on a gate that has already been snoozed. I need to make sure snooze state and notification timestamps are independent, which they probably are, since they are separate maps (`snoozedUntil`, `lastNotified`). The snooze section also ends with `snoozedUntil()` empty, so little state carries over. The notification table stays as it is, including the 50-second entry for a clock set back. The final `shouldNotify(git, at(51))` check stays.

The grace test's tail is the part worth rewriting. Today it grants alpha at 0 and sweeps at 5, expecting one secret left. It sweeps again at 6, expecting zero and no `approvedAt`. Then it grants again and sweeps at -1, expecting zero, but never checks `approvedAt` there or after the 5-second sweep. I'll turn this into a loop over (sweep, left) pairs: {5, 1}, {6, 0}, {-1, 0}. Each row grants alpha at 0, calls `expireGrace`, and checks `graceSecretCount()` against `left`. It also checks that `approvedAt().has_value()` equals `left == 1`, and streams the sweep time so a failure names its row. The table now claims more than the old code did: after a kept sweep at 5 the approval time must still be set, and after the backward sweep at -1 it must be gone.

Two edge cases need care. The boundary is inclusive: a sweep exactly five seconds after the grant keeps the secret and 6 drops it, matching the earlier lookups where 5 finds beta and 5.001 finds nothing. Each row also re-grants on a gate that may still hold alpha from the previous row, after the {5, 1} case. So `grant` must replace the previous grant and its time rather than add to it. Otherwise the count or the approval time after the following sweep would be wrong. I should confirm `ApprovalGate::grant` behaves that way before relying on it.

The rest of the grace test, the lookups, the unknown-key case and `clearGrace`, stays unchanged apart from calling the lambdas instead of member functions. No production code changes. The test names should describe what is pinned: spacing per requester and kind for both snooze and notifications, and the inclusive five-second grace window with the sweep ending it afterward or on a clock that went back.